Importing reaction-force records through IPZARFileImportHelper::GetRecordFile is slower than it should be on large result files. Every record triggers a fresh step lookup, even though consecutive records of a table name the same step. Import time should grow in line with the number of items and not be spent on repeated searches.

Right now the loop over pFile->GetRecordEx() casts each record to CPZARRecordReaction_None. For every record that casts, it calls steps.Find with the sub-case and V-case, then passes the result to Vcas. The eight records of a table name the same step, so seven of every eight lookups return what the previous one already found. I don't know the cost of CStepsByName::Find without checking it. Either way, a per-record search is wasted work that repeats.

I'll keep the last record and the resolved pStep outside the loop. I only search again when the sub-case or V-case differs from the previous record. Records that fail the cast now skip the iteration early and leave the cached state as it was. A lookup that found nothing stays null for the matching records that follow, and they are skipped as before. I chose this over building a map, because the records already arrive grouped. A test should import a file with several tables and check that each set lands on the right step, including when a step is missing. The benchmark now leaves teardown out of the timing and reports time per item, which shows whether the import is linear.